Reports never show a progress window today. ShowProgress and OldStyleProgress have no effect: exports and print jobs run with no visible progress, and the user cannot cancel them. Only the progress events fire, plus, for a run, an attached preview. When the user interface is initialized, a report with ShowProgress should open a cancellable progress window for exports and print jobs, and for runs too with OldStyleProgress. The window should show the localized running, exporting or printing text with the current count. Cancelling it should stop the report. Reports prepared off the GUI thread, or with EnableThreadSafe, must still show no window.

Right now the three InternalOnProgress* methods fire the user events. Unless EnableThreadSafe is set, they also forward a ptRunning pass to FPreview. A comment there says no progress window exists. The report model has no knowledge of the UI's TfrxProgress form, and it should not depend on the UI layer. So I plan a process-wide window maker. The model stores it under a mutex, and InitializeReportUi installs it. SetProgressWindowMaker returns the previous maker, so FinalizeReportUi can put it back. With no maker installed, nothing changes.

A report would create the window only in InternalOnProgressStart, and only when FShowProgress is set and the job is either not a run or FOldStyleProgress is on. EnableThreadSafe skips the window but still fires the events. The window opens via Execute(0, String(), true, false), which is cancellable with no bar. It lives in FProgressWindow and is freed in InternalOnProgressStop. Each progress call picks a resource key: prRunningFirst when the engine is not on its final pass, prRunning on the final pass, prExporting, or prPrinting. It formats the key with the number. If the window reports Terminated, the call sets Terminated on the report.

The UI's maker returns nothing when called off frxGuiThreadId. The window disables the process's active form, so requests on server threads must get events only. The model's MakeProgressWindow copies the maker out of the slot before calling it, so the lock is not held while a form is created.

Tests should cover these points. With no maker installed, no window appears. A window appears for an export but not for a plain run unless OldStyleProgress is on. Messages use the right key for each pass. A cancelled window terminates the report. EnableThreadSafe suppresses the window. The previous maker is restored on finalize.